The source is not laid out the way our formatter settings ask for. Short functions sit on one line. Single-statement loops and switch cases share a line with their body. Long parameter lists and enumerators wrap at inconsistent points. The tree should be reformatted to match the configured style so that later diffs stay free of layout noise.

In this header only the declaration of CreateWindowEx is off. Its parameter list breaks after `int cx`, which puts `int cy` on the continuation line, even though `int cy` fits within the column limit on the first line. The definition elsewhere wraps at the same point, so I will reflow both identically and keep declaration and definition visually in step. Nothing about the signature changes: the parameter types, names and order stay the same, so callers are unaffected.

I am running the formatter over everything rather than hand-editing. That is why the same pass also expands one-line bodies, loops, switch cases and the DeferredOp enumerators elsewhere. Since this is layout only, no behaviour test applies. The check that matters is that the build still compiles and that re-running the formatter produces no further changes.